The SVG import tests still reach the open documents through the main window. Document management is moving to the program-level object that the test fixture also exposes. These tests should use that owner so they keep compiling and keep checking what import actually opens.

Two tests read the document manager through the window today. One calls FWindow->Manager().Active() to get the icon made from an imported drawing. The other asserts FWindow->Manager().Count() is 0 after a damaged SVG. Neighbouring tests now open files with FProgram->Files().OpenFile and reach the library panel with FProgram->Library().Library(), so the manager probably belongs to the program object as well. I could keep a forwarding Manager() on the window to spare the tests, but that keeps the window as a catch-all. It also hides which object really owns the open documents.

So I only switch these calls to FProgram->Manager(). What the tests pin down stays as it is. After a good import the active icon is non-null and has exactly two format sections. After a damaged drawing no document is open, and a single prompt names the cut file. Other tests that still go through FWindow for the manager need a look too.